The editors (chip editor, output editor, transformer window) reach the main window through a loose set of separately installed global callbacks. Each one can be missing or left stale on its own, and tests have to stub them one at a time. Callers should instead reach the main window through one coherent set of services that a test can stand in for as a whole.

Today the EditorCalls test fixture calls SetUpdateInstanceHook with a lambda in SetUp and clears it with a null hook in TearDown. That lambda counts updates, recomputes the design and, when `reenter` is set, clicks Apply again. MainPage separately installs that hook, an edit-output hook and a MainWindowCalls struct, each as its own std::function with its own fallback. This is the scattered state being replaced: the editors will call Services() and get a single object with UpdateInstance, UpdateOutput, EnableAddOutput, RegulationType_Click and EditOutputPara. MainPage will implement that object itself, and only the MainPage that becomes mainPage will install itself.

So the hook functions leave EditorCalls.h, and this fixture must stop using them. It will derive from EditorServices, install itself in SetUp, withdraw itself in TearDown, and keep the same counting, recomputing and re-entering logic in an UpdateInstance override. Withdrawing in TearDown matters so that no later test calls into a destroyed fixture. What to pin down: Apply still runs UpdateInstance through the installed services, and a re-entrant Apply during that update still behaves as before. The transformer window test needs the same treatment. I still need to check what Services() does when nothing is installed.